The cylinder grid on the annual revision form fits its columns badly. Widths are based on an average character width that doesn't match the upper-case and digit texts stored in the table. Some columns come out too narrow or too wide, and text in non-key, non-text columns such as dates gets cut. The whole grid should fit on a 1366x768 screen and read cleanly.

Today fitColumns turns each column's schema chars into pixels with fm.averageCharWidth() plus a margin of the focus-frame metric and 6. For a non-key column it never lets content widen past that. The stored values are upper case and digits, which are wider than the font's average character. So a schema width based on the average underestimates real text. A date column, which is not a key, gets clipped at that underestimate.

I'll measure the per-character width over an alphabet of A–Z and 0–9 and trim the margin's extra air from 6 to 2. Only plain text columns that are not keys get capped at their schema; keys and every other kind, dates included, take their content width. With the new per-char figure, the starting widths in CylinderList::columns need a second look. The serial's 14 was set as the usual length of a serial, so with the new per-char figure it drops to 11. The management column should start at the length of "SIN CAMBIOS", which is 11 rather than 12. Both stay keys so they still widen to the longest value. The form width in TRevisionAnualForm probably needs a few more pixels, about 1330, and the header comment must say the cap applies to text columns only. A test should check that an empty grid's serial and management columns fit an 11-character value. It should also check that a date column shows its whole value.